Every transfer in the HTTP client creates a fresh libcurl easy handle and frees it when done. Each new handle allocates its large transfer buffers again, which wastes work on busy clients. Handles should be reused across transfers. Also, a small body that arrives right after its head should cost the waiting caller one wake-up, not two.

Right now `setup_easy` always calls `curl_easy_init`, and `release_easy` calls `curl_easy_cleanup` whenever the transfer holds a handle. So each hop pays for handle allocation and the large buffers that come with it. I'll let `setup_easy` take an optional handle to reuse. It calls `curl_easy_reset` on that handle first, so no option from the previous transfer carries over. `release_easy` then frees only the header list and gives the handle back. The client decides whether to keep the handle in a small idle list, capped at `kIdleHandles`, or to clean it up. Handles that libcurl refuses to remove from the multi handle now need their easy pointer and header list stored next to the transfer, because `Impl`'s destructor can no longer free them through `release_easy`.

`publish_head` no longer belongs in this interface. Today `on_header` publishes as soon as the final status line arrives. It will only set `final_head`. The caller is then told once libcurl has done what it can with the data at hand, or in `finish` while the lock is held. That way a small body and its head share one notification. Tests should check three things: a reused handle carries no stale options or headers, the head reaches the caller exactly once even when the transfer finishes in the same step, and `wait_for(Head)` returns when a transfer fails before any head arrives.